The main-window tests reach straight into the window's internals: its public widget pointers (frames, tile views, grid, swatches, sliders, menu actions) and its editor state (current colour, sprite buffer). That ties every test to how the window is built, and the window is being reorganised so those members no longer exist. The tests should check the same behaviour the way a user or an outside caller could see it: controls found by their names, views, markers and the document's buffer. Where this leaves gaps, coverage should grow: the middle palette swatches' places, each gridline's full length, the list's and sliders' starting state, and no file reads when the list changes.

Right now framesAndControlsSitWhereTheLayoutPutsThem builds a hand-written QMap from row names to members such as w.Frame1, w.Label1[0] and w.Color[4], then looks the row up in it. Other tests index w.picSprites, check w.picSprites[t]->OverlayTop(w.shpPoint[t]) against 100 to mean "marker hidden", read w.State.CurColor and w.State.SpriteBuf, and pass w.cboSprite, w.chkGRID and the menu actions around directly. Every one of these depends on frmMain exposing its widgets and its EditorState as public fields.

The window is changing underneath this. The layout now fills a separate structure held privately by the window (BuildMainWindowLayout takes ui_), and the sprite data moves into a SpriteSession document. The public pointers and State go away, so these tests no longer compile, and they were also testing structure rather than behaviour.

I could give the tests a back door to ui_, but that keeps the coupling I want to drop. Instead I look controls up by object name through the harness, using the same names the data rows already carry ("Frame1", "Color(0)", "chkGRID"). That removes the hand-kept map, which had quietly skipped Color(1) and Color(2); I add rows for them at x 112 and 144. For the things that are not plain named widgets I use harness helpers: View(t) for a tile view, Grid() for the editing grid, MarkerShown(t) instead of comparing an overlay top with 100, and SpriteBuf() or Document().SpriteBuf() for the bytes. I still need to confirm that the name lookup fails the test loudly when a name is missing, since the old QVERIFY(widget != nullptr) goes away.

The disabled-at-start test used to click a swatch and assert CurColor stayed 0. The current colour is not something the outside can see without painting, so I drop that click and assert instead that clicking a view and pressing on the grid changes neither the grid's image, compared with a copy taken first, nor the document's buffer, and shows no marker and no message. I also pin the untouched starting state: the list has current index -1 and each slider sits at 0 with a maximum of 255. The enabled checks become loops over names with QVERIFY2 so a failure names the control.

The gridline test sampled each line at a single pixel, 3, which would pass if a line were drawn only part way. I sample both ends, 0 and 127, for every one of the seven lines each way, so the expected count becomes 28 and then 0 when the box is cleared. The grid's own image must still equal the blank copy both times, because the lines are overlays.

For the list test I keep the count of 45 and the distinct names, but compare the buffer bytes and view 0's image before and after setCurrentIndex(7). I also clear the harness's recorded file transfers first and assert none happen, so that changing the selection is shown not to read the file at all. The tab-order test builds its expected list from View(23) down to View(0) and then the named controls in order, and the shortcut checks go through a small lambda over action names.